The cycle-walk benchmarks have two problems. First, for the all-answers walk, the "negated_entry" shape produces so many flattened versions of its rules that listing them never finishes in reasonable time. It should be reported as skipped, with a clear reason, instead of hanging the run. Second, the scripted answers fed to each session are sized by a loose guess based on the text length of the rules. They should match the questions "Flattening all rules" actually asks: one first answer, plus four per rule when the answer is "yes". That keeps the input honest as shapes grow.

Today every entry in kOpenCycleShapes is treated alike, and BM_WalksOnOneCycle generates the rules and runs every walk on every shape. For negated_entry, each rule of the chain has a flattened version for each name of the cycle, each as long as the chain, whether the cycle is closed or not. Listing them all takes roughly the cube of the rule count, so the kAllAnswers walk blows up. I want the shape table to say this about itself, so I'll add a per-shape flag that defaults to false and set it only on negated_entry. The benchmark then checks the flag together with the walk, before generating any rules, and calls state.SkipWithError with a short reason and returns. Dropping the shape from the table would also lose its other walks, which still run fine. Lowering the rule count only for it would give numbers that can't be compared with the other shapes.

LoadedShape::answers currently repeats the answer 2 * rules.size() + 16 times. rules.size() counts characters, not rules, so the number has nothing to do with how many questions get asked. I'll count occurrences of "rule(" in the generated text. That gives one question to start, plus four per rule when the answer is exactly "yes\n", which the new comment describes. Any other answer gets a single copy, and a null answer still gives an empty string. If the "four a rule" figure is wrong for some shape, the session will probably run out of input or leave extra lines. That needs a look against what "Flattening all rules" really asks.

A test should pin two things. The skipped negated_entry case under kAllAnswers should report the error message rather than timing anything. The answer count should equal 1 + 4 × rules for "yes" and 1 otherwise.